Some test assertions in the jobs test sit under a bare if or for with no braces. This probably trips a style or lint rule and risks a dangling-else misparse of the assertion macros. Every controlled statement should be braced, and test behaviour should stay unchanged.

In FourJobsGiveWhatOneGives, two spots leave the body unbraced. One is the check that "One file at a time" never appears when jobs > 1 and IsSqlite() is false. The other is the loop over files 1 to 40, which skips 23 and compares Rows for each "One" table with the matching "Four" table. EXPECT_EQ expands into an if/else construct, so a bare if around it can draw dangling-else warnings and is fragile if someone appends a line later. Related tests, such as the ColumnMatch test, are getting the same bracing, so this is probably a project-wide cleanup.

I'm only adding braces around the if body, the for body and the nested if. I'm not restructuring the loop into a continue or filtering out 23 another way, because this should stay a purely mechanical edit. Conditions, bounds and the streamed `<< f` context must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should compile without the warning.